The status-bar messages from the Laptimer memory download are hard-coded English literals. Examples are "No Laptimer found", "Waiting for data. Please wait!", "Receiving data from Laptimer", "Transfer complete", and the error texts for a laptimer that does not respond, a lost connection, or a failed write to the settings folder. Because they are fixed literals, they never show up in translations, so a user running a localized build still sees English during a download. These strings should be translatable like the rest of the user-facing text the application is moving over. The English wording, status icons and display durations should stay as they are.

Today LaptimerDownload builds every status message with QStringLiteral and passes it to m_Status.StatusBarStatusText together with an image and a duration. These calls sit in Transfer when no laptimer is found, in ReceiveImage for the waiting and receiving phases, and in Finish for each outcome. A literal like that is fixed at compile time. No translation lookup ever sees it, and that is the whole problem: nothing here is wrong except that the text cannot be localized.

The project already has a translation helper, Tr, in model/text/Tr.h. The split-point exchange, the driver-slot file handling and the spreadsheet export are being switched to it at the same time, so I'll do the same here. I'll include that header and swap each user-visible QStringLiteral for Tr. I'll keep the exact English text as the source string, so existing wording and any catalogue keys built from it stay stable. Calling QCoreApplication::translate directly would also work, but it would scatter context strings around and break the pattern the sibling files are adopting.

The DiskError message needs care. It already uses a %1 placeholder filled by .arg(result.errorText), and it must go through Tr with the placeholder intact, then .arg applied to the translated result. That way a translator can move the error text within the sentence. This is the same approach the driver-slot code takes when it turns concatenations into "%1"/"%2" templates. Everything else stays untouched: the StatusImage values, the 5- and 15-second durations, FirstByteWaitSeconds, the 60-second receive message, and the order of CloseDevice and the outcome switch in Finish. Some of the calls become short enough to fit on one line. I'll let the formatter reflow them, for example the Received case collapsing onto its case label, since that changes nothing about behaviour.

Text that is not meant for users should not go through Tr. I'll leave any internal identifiers as they are. In this file every literal I'm touching is status-bar text, so all of them convert. The sibling split exchange also has "No Laptimer found!" with an exclamation mark, while this file has no exclamation mark. That makes them two distinct source strings, and I'll keep them distinct rather than quietly unifying them, since that would change visible wording.

For testing, a unit test with a fake status sink should check that each outcome still produces the same English text, image and duration when no translation is loaded. That pins down that nothing regressed. The DiskError case deserves its own assertion: the error text must be substituted into the message, which shows the placeholder survived the move to Tr. If the test harness can install a test translator, a further check that a translated string reaches StatusBarStatusText would confirm the lookup actually happens. It should also confirm that the Busy outcome and the other cases outside this edit are unaffected.